When something is dropped onto the grid with OLE drop enabled, the drop handler cannot tell which row the drop landed on, because the grid's mouse row does not follow the drop position. Handlers that read the row under the mouse during the drop notification should get the row that is under the cursor, so drop-to-row features behave like the original control.

With OLE drop mode set to 1, the grid emits oleDragDrop carrying the mime data, button, shift and coordinates, and a handler that wants the target row calls mouseRow(). Today the row the grid remembers probably changes only on real mouse moves or clicks over the viewport. A drag-enter or drop event carries a position, but nothing seems to update the hit-tested row from it, so mouseRow() inside the handler gives a stale value. The fix I plan is to hit-test the event position on drag enter, drag move and drop, and to store the row and column before emitting oleDragDrop. Asking every handler to map the x/y arguments to a cell itself would push grid geometry onto callers, and mouseRow() is already the usual way to ask this. Edge cases: a drop over a header, or below the last row, should give whatever mouseRow() returns for a mouse at that spot, not a cell made up from a clamped position.

The test pins this down. It builds a 6×3 grid and sends a synthetic QDragEnterEvent and then a QDropEvent at the centre of cell (4,1). It then checks that mouseRow() read inside the handler is 4, and that the text "Name" comes through. The drag enter need not be accepted, since sendEvent delivers the drop either way. The test needs the QMimeData and QDropEvent includes.